The custom-scheme navigation test checks the view's allowed and refused counters, and the delegate's list of navigations, as absolute totals. If the fixture has already driven navigations before the page loads, those assertions break. The test should check only what this one page load contributes, so that it does not depend on earlier fixture activity.

Right now the test asserts that navigationsRefused() equals 1 and that navigationsAllowed() equals delegate.navigations.size() minus one. That only holds if the view and the delegate start at zero when loadHTML is called. The fixture likely does work of its own before the test body runs, such as an initial blank load. If so, that setup already adds to navigationsAllowed() and to delegate.navigations, and the exact comparisons are off. I want to confirm what the fixture's setup actually navigates, but the test should be robust either way.

I'll take a snapshot of navigationsAllowed(), navigationsRefused() and delegate.navigations.size() before loading, then assert on the differences. I'm not resetting the counters, because the view probably has no reset hook and adding one just for tests is heavier than this. The load should show exactly one refusal, the 'gap:ready' bridge call. It should show allowed navigations equal to the asked count minus one. The asked count should be at least 2, covering the page's own load plus the bridge call. That last check is stronger than the old allowed-at-least-one check, but it is a non-fatal EXPECT that runs after the unsigned subtraction asked - 1, so it does not keep that subtraction from wrapping.